Several everyday map-editing actions are awkward or missing. Open accepts only background files, so a room script cannot be opened to take the place of the current rooms. Save dialogs start with no file name, even when the map's other files suggest an obvious one. The map's right-click menu has no plain "Add Room" at the mouse. The Edit menu has no "Add Room" and no way to put doors on every shared edge at once. The window's size, place, zoom and dock layout are forgotten between runs. Each of these costs users repeated manual steps.

Today Open1Click only shows odgBLK, whose single filter is "Creatures Background (*.blk)", and hands whatever it gets to openBackgroundFile. Room scripts can only come in through LoadRoomDefs, which adds the script's rooms to the map's own. I want Open to take either kind of file. The dialog needs three filters: a combined "Background or room script (*.blk *.cos)" first, then each kind alone. Open1Click then branches on mapfiles::kindOf. For a room script, a new OpenRoomDefs puts the script's rooms in place of the current ones as one undo step and leaves the picture alone. LoadRoomDefs and OpenRoomDefs differ only in whether the rooms are replaced, so both should go through one private readRoomDefs(path, replace) rather than two copies of the reading code. After the open the script also goes on the recent-files list, whether or not the open succeeded.

The save dialogs are opened straight through dialogs().chooseFile in Save1Click, SaveRoomDefs1Click and two places in SaveAll, so they never start with a name. I'll put a chooseSaveFile(dialog, kind) helper in front of them. It asks mapfiles::suggestedSaveName using the editor's room file, background file and imported picture, selects the name only when it isn't empty, and then runs the dialog. The imported picture's name only reaches the editor if PictureImported carries the path, so its signature changes to take a path and pass it on to Editor->pictureImported. Callers in the import code will need updating.

AddRoom has no place to put the new room except what the code decides by default. I'll document it as placing the room at the middle of the view, and add AddRoomAt(picturePixel) for the context menu. Both must keep the room on the picture, which matters when the menu opens near an edge. The map menu gains AddRoomHere1 at the top, with a separator before the split items. Its handler calls AddRoomAt(mapMenuPixel), so the room appears where the menu was opened and not where the mouse is now.

The Edit menu's new commands go in a separate createEditCommands, called right after createEditMenu. That function inserts them before Settings1 and adds a separator named N5. AddRoom1 gets Ctrl+R as an application-wide shortcut so it works whichever dock has focus. DoorsOnEdges1 calls Editor->doorsOnAllSharedEdges with the same newDoorPerm the map menu uses, so new doors match what the toolbox would make. The status line has to handle the zero case with "Every shared edge has a door line already" and choose "line" or "lines" by count.

For window state, closeEvent currently only emits closed() once the event is accepted. I'll call SaveWindowState inside that same branch, so a close cancelled by AskBeforeLosingWork saves nothing. RestoreWindowState restores size, place, zoom and dock layout at startup. Separately, the status line a save leaves about game errors can be overwritten, so I'll probably keep its file name, error count, written text and current text in errorsOfSave, with followErrorsOfSave to keep it consistent while it is still showing.

Tests should pin the menu tree so that AddRoom1 "&Add Room [Ctrl+R]", DoorsOnEdges1 and N5 sit between N4 and Settings1. They should also check that odgBLK has three filters with the combined one first. Beyond that, tests should show that opening a script replaces the rooms in one undo step while keeping the picture, that save dialogs preselect a suggested name only when there is one, and that window state saved at close comes back on restore.